Two recovery paths leave things behind or destroy work. If a run is killed outright with SIGKILL rather than ended by SIGINT, SIGTERM or SIGHUP, the git it started keeps running. Whatever that git started, such as packing, keeps running too and can keep the workbook locked. Separately, the next apply clears every scratch copy tagged with the workbook, including one that a dry run is still using. That dry run holds no workbook lock. Every way of ending a run should end its whole git tree and free the workbook at once, and cleanup should spare a scratch copy that a living command still owns.

The terminated-run test starts the tool with a fake git on PATH. This git answers the `--version` check, records its pid and then execs `sleep 120`. The test sends SIGINT, SIGTERM and SIGHUP in turn and waits up to five seconds for that one pid to be gone or a zombie. If it is still there, the test reports a failure and kills the group with `::kill(-git, SIGKILL)`. It never sends SIGKILL to the tool, never models a git that has children of its own, and never checks that the workbook's lock is free afterwards, although the lock is what actually blocks the next command.

Those gaps hide real failures. Under SIGKILL the tool runs no handler, so anything it relies on at signal time does not happen. A git started in its own process group is out of reach of terminal signals, so it survives the tool. Real git also forks helpers for packing, and those helpers probably inherit open descriptors, the lock's among them. The new process code seems aimed at this: it closes every descriptor except the ones it keeps, and it includes `prctl`, likely for a parent-death signal. That still needs a look, but the test should only assert the outcome.

I extend the fake git so that it runs `sleep 120 &` and writes both `$$` and `$!` to the pid file. The test reads the two pids with an `istringstream` and adds SIGKILL to the list of signals. It then waits until both processes are gone and calls `storage::WorkbookLock::acquire(workbook, std::chrono::seconds(2))` under `EXPECT_NO_THROW`, which is the user-facing promise that the workbook is free for the next command. For cleanup I kill each survivor by pid and name it in the failure as "git" or "what git started", so a leak points at the right process. The comment above the test and the one above the fake script change to match the new behaviour.

The second problem is in `WorkbookLeftovers::removeStale`. Holding the workbook lock, it treats every "sarvel-patch" or "sarvel-recovery" scratch folder for the workbook as a killed run's leftover. A dry run takes no workbook lock, so its live candidate copy can be deleted under it. Making a dry run take the workbook lock would serialise read-only work behind writers. Instead each scratch folder carries a lock of its own, held by its owner for its lifetime, and the cleaner removes only folders whose lock it can take without waiting.

The edge cases sit in `ScratchDirectory`. A cleaner can catch a folder between `mkdtemp` and `flock`, so the constructor checks by device and inode that the folder it locked is still the one at that path. If not, it makes a new folder, up to `kScratchAttempts` tries. On a file system without locks the folder stays unlocked, and the cleaner cannot lock it either, so it leaves it alone. Links and non-folders are never followed or removed, and the unit test in the other file covers those cases.

In `TheNextApplyClearsWhatKilledRunsLeft` I construct a living `ScratchDirectory` with the "sarvel-recovery" prefix for the workbook. I point TMPDIR at the fixture's `tmpdir` only while constructing it, then restore the previous value or unset it, which is why the file needs `<optional>`. I assert that the folder's parent is `tmpdir`, so it sits where the tool looks, and copy the workbook into it. After the apply its candidate file must still exist, while the git lock, the half-written package and the killed runs' copies are gone.